When the engine runs against a real-time input device, nothing carries the device's captured frames to the input node. A tap on the input node, such as a multichannel recorder, therefore records nothing real. Backends need a way to deliver captured input into the graph so that recordings match what the device hears.

Today the engine pulls its graph through renderCycle() on the backend's thread. The input node has a hardware format but no path for frames coming from a live capture device. I want a backend that opens the input device to ask the engine for a ring buffer and write captured frames into it, while the input node reads from it during render. The engine owns the graph and already guards it with graphMutex_, so it should hand out the ring rather than let the backend reach into the input node directly. The ring is created only when the input node actually feeds another node's input and its hardware format has a positive sample rate and at least one channel. Otherwise the call returns null and the backend skips capture. The ring is sized to the hardware channel count and a caller-given frame capacity, and it is detached when the device stops.

The input node probably needs a setCaptureRing that its render path reads from. Its behaviour on underrun still needs checking. A test should start an engine with a 4-channel fake input and a tap mapping channels 3 and 1. It should feed several blocks, stop, and assert that each written file holds exactly the fed samples for its channel, with no loss or reordering.